The image-size code reads header numbers in three separate ways. The GIF and JPEG readers use unbounded word helpers on the file object. The Exif orientation parser has its own bounds-checked lambdas. The PNG, WebP, BMP, AVIF and SVG readers share a private bounded reader. GIF and JPEG also report 16-bit numbers through a different signature, so the measuring switch special-cases them. I want one bounded way to read header bytes and every format reader to have the same shape. No results may change, including the partial width or height that GIF and JPEG leave behind when they fail.

Today `ReadGIF` and `ReadJPEG` take `uint16_t& width, uint16_t& height` and read through `ImageFile::ReadWordLE`/`ReadWordBE`, which read to the end of the file with no other bound. `ReadExifOrientation` builds its own `readAt` lambda that refuses reads past `start + length`. It decodes with `u16`/`u32` lambdas keyed on a `little` flag and reads each 12-byte IFD entry at `ifd + 2 + 12*i`. The other readers have a `Reader` class, local to their file, with `Skip`, `U8`, `BE`, `BE32`, `LE` and `Expect`. `Measure` switches on the kind. For GIF and JPEG it reads into locals and assigns `size = {w, h}` whether or not the read succeeded. The newer readers only write `size` through `Found` on success.

I'll lift that `Reader` into the header next to `ImageFile` as one class. It gets an optional end, clamped to the file size. It gets named LE/BE word and dword reads, plus reads whose order comes from the file for Exif's TIFF header. Then the word helpers on `ImageFile` can go. I considered giving `ImageFile` a bound itself, but the bound belongs to a box, segment or Exif block rather than to the file, so a small wrapper per region fits better. I also considered keeping the separate reader in the other file and only fixing GIF and JPEG, but then there would still be two ways to read headers.

In the Exif parser, I construct the reader with end `start + length` and expect the six bytes "Exif\0\0". Then I try "II". If that fails, the reader has moved, so I seek back to the TIFF start before trying "MM". I then read magic 42, the IFD offset relative to the TIFF start, and the count. Each entry is read in sequence: tag, type, count, a two-byte value, then a skip of the remaining two bytes. That lands on the same 12-byte boundaries as before. A missing "Exif" still returns -1, and any short read returns 0. A truncated entry fails on whichever read or skip crosses the end, just as `readAt` refused a partial 12 bytes.

GIF and JPEG now write into `ImageDimensions`, which lets `Measure` become a lookup in a table of kind and reader function. The trap is the partial-value behaviour. GIF that reads the width and then fails must still hand out the width. JPEG that fails inside the frame header keeps `lines` as height. So I assign `size.width` right after the width is read, and keep the JPEG assignment on its failure branch. `ProbeImageFile` then has to copy `size` into the result on failure, but only for GIF and JPEG, so the other readers keep reporting nothing. `GetGIFSize`/`GetJPEGSize` share a small helper. It starts from a fresh `ImageDimensions`, which I need to confirm zero-initialises, and narrows to `uint16_t`. That is lossless here because both readers only produce 16-bit values.

The JPEG walk's end check becomes `AtEnd()`, whose end is the file size, so nothing changes there. `ReadExifOrientation` still receives the raw `ImageFile` and makes its own reader, so JPEG's reader position is simply re-seeked afterwards. PNG and WebP switch to the renamed methods. BMP, AVIF and SVG probably use `Reader` too and need the same renames.

Tests should pin several cases. A GIF cut off after the width should give false with the width kept and height 0, both through `GetGIFSize` and `ProbeImageFile`. A JPEG cut off inside the SOF should give false with height equal to lines. Exif orientation 6 in both "II" and "MM" order should swap width and height. An Exif block whose IFD lies beyond the APP1 length should be ignored without losing the size. A missing file should give 0 and 0.